The weather window only works with the observation-page service, which needs a key and a host configured for the station. Without them the window just says there is no key, so most stations never show any weather. We want a keyless service to be the default. It should ask for the current weather by the chosen city and word the sky in the interface's own language. The page service should stay available by choice.

The states should also tell apart "no way out to the Internet", "the weather service or its answer failed" and "the keyless service doesn't know where this city is". Failure logs must never carry the key.

Today WeatherMonitor has one path. It checks connectivity, then fetches observationUrl from weatherHost with the weatherKey. It stores a whole 200 reply as weather.htm, reads it by markers and has the sky text translated. canFetch reports NoLocation or NoKey. Any failed fetch sets m_connected false and State::Unreachable, so a dead service looks the same as a dead connection. The info log prints reply->errorString(), and Qt's error text names the full URL, query and key included.

I'll add a second path: Open-Meteo, a JSON answer read through a new OpenMeteo header. It is chosen by default, and the page service is used only when weatherProvider is "page" (trimmed, case-insensitive). keyless() exposes that choice. With the keyless service, canFetch needs weather::placeOf to resolve the location, or it reports the new NoPlace state. With the page service, NoKey now also covers an empty host. fetch builds either openMeteoUrl with the place and units, or the old observation URL. The values go through a new showValues rather than showPage, so there is no weather.htm, no translation, and the sky comes from our own table. When the check leads to no fetch in keyless mode there is no stored page to reread, so the last values stand: Ok if any, else NoData. A failed fetch becomes ServiceDown, because the connectivity check did succeed; Unreachable keeps meaning the check failed. In the log line I replace the URL with describe() and mask the trimmed key.

Tests: the existing fixture pins weatherProvider to "page" and points openMeteoHost at the stub. The failure rows expect ServiceDown, and they capture the log messages to assert the key never appears in them. A keylessService test should cover the coordinates and units in the query, the language of the values, no translation request, no stored page, NoPlace for an unknown city, and ServiceDown for an answer without current weather. The form showing states probably needs texts for ServiceDown and NoPlace; that still needs a look.